When the service's check data contains control characters such as escape sequences or bell bytes, they end up raw in the result box. That text can corrupt the display or inject terminal sequences. Such characters should appear as visible escapes like \x1b, and the real line breaks should be kept.

The result box text is built from the service's check data as it arrives, after GBK decoding. A stray ESC, BEL or similar byte in the reply therefore goes straight into the box. That holds for a clean single run and for the failure paths such as reply_cut_off, where the last good check data is shown under the failure line. The fix belongs where the check data is turned into box text, so both paths pass through it. Stripping the characters would hide what the service sent, so I render each one as a \xNN escape. CR and LF must pass through untouched, because the existing rows depend on "\r\n" separating lines.

In the table-driven test I add a success row whose check data mixes an OSC sequence and a BEL with a CRLF. It expects "\x1b]0;t\x07" in escaped form and the line break kept. A reply_cut_off row checks that the failure text and the "上方为第1次的结果" note stay unchanged while only the data part is escaped. The result text column is expected to stay as it is in both rows. Whether the result text also needs escaping is still worth a look.